When the database server drops the program's connection, for example because an administrator ended the session, the server shut down, or the connection broke, the query helpers only pass on the bare driver text as a generic database error. The desk never learns that the connection itself is gone and keeps using the dead connection. Queries should first make sure the connection is alive. A failed statement should be reported in a way that tells a lost connection apart from an ordinary SQL error, so the program can reconnect instead of failing over and over.

Right now `ConnectionQuery` takes `CurrentConnection()` and checks only that a server is set and that the connection is valid and open. A failed `prepare` in `PrepareQuery` throws `EDatabaseError` with `lastError().text()`. `ThrowQueryError` does the same, falling back to `what` when the text is empty. Nothing asks the driver whether the session ended. On PostgreSQL that can be told from the native error code or from the libpq status, which the server side can now report through `connectionLossOf`.

I'll call `EnsureConnection()` at the top of `ConnectionQuery` so each query first gets a live connection. I'll send every error through one `ThrowStatementError(driver, error, statement)` from Reconnect.h instead of building `EDatabaseError` locally. That way the lost-connection decision happens in one place for all callers: the sqlite helpers, execSql and the transaction's BEGIN/COMMIT. `PrepareQuery` passes the statement text. `ThrowQueryError` passes `what`, keeping the message it gave before when the driver says nothing. I still need to check that `ThrowStatementError` is `[[noreturn]]`, because `ThrowQueryError` is declared that way.

Tests should cover two cases. A session terminated on the server must raise the connection-loss error, not a plain one. An ordinary syntax error must still carry its text.